The benchmark builds its full-range plot input by hand: every coefficient filled from the panel defaults, ranges of 200, and a red colour. Other test code needs the same input, so the setup should be shared rather than copied. That way every suite measures and checks one identical scenario and cannot quietly drift apart.

Right now `fullRange` fills a `PlotInput` itself. It sets the kind, copies each coefficient from `panelSetup(kind).texts` (falling back to an empty QString when there is no value), sets `rangeLeft` and `rangeRight` to 200, `width` to 5 and `colour` to pure red. The same recipe is probably wanted by the rendering tests too, and keeping two copies invites them to diverge. So I am moving the construction into a shared test-support helper, `test::fullRangeInput`, declared in `support/drawingscenes.h`. The width becomes a parameter because callers may want different line widths, and this benchmark passes 5. This fits how other suites are already pulling common setup into support headers, for example the main-window tests calling `test::pickFamily`.

The helper has to produce exactly what the local code does now: same coefficient fill, same ranges and same colour. Otherwise the benchmark numbers shift for a reason unrelated to drawing speed. The support header and its source must exist and be linked into the benchmark target. A small test should check that the helper's output matches these field values for each `FunctionKind`, with special attention to kinds whose panel texts include empty entries.